Drawing a chart costs more than it should, and the cost grows when many charts are drawn. Each canvas creates and realises its own fonts, even though a chart uses only a handful of styles. Every label is measured when it is placed and measured again when the bitmap is written. Many charts show the same labels, so this work is repeated across them. The final reduction of the large image is also slower than it needs to be. Charts should render faster, from any thread, and look exactly as they do now.

Today each `Canvas` keeps a `fonts_` map from face, pixel size and weight to an `HFONT`, fills it on demand in `Font`, and deletes every handle in its destructor. Every chart therefore creates and realises its fonts again. `Measure` selects the font into the surface DC and calls `DrawTextW` with `DT_CALCRECT` before dividing the box by `kScale`, rounding up. `ToBmp` then repeats the same `DT_CALCRECT` call for every queued text before the real draw. Every label is measured at least twice per chart, and again in every other chart that shows it. The last step averages each `kScale`×`kScale` block with two nested loops per output pixel. The pixel math is sound, but the loops are generic.

I plan to make the font table process-wide and keep it for the life of the process, guarded by a mutex. `Font` becomes static, and the destructor stops deleting handles. The set of styles is small, so never freeing these fonts costs little. Keeping a per-canvas table and only caching measurements would still leave the font creation cost on every chart, and that is the larger part. I hold the lock across `CreateFontIndirectW` so two threads cannot each create the same font and leak one.

Next I add a shared cache of text boxes at the large scale, in a private `TextBox` method. The key is face, pixel size, bold and text. `Measure` rounds from that box exactly as it does now, so its results stay the same. `ToBmp` builds its draw rectangle from the same cached box instead of calling `DT_CALCRECT` again. I check the cache under its lock, measure outside the lock, and insert under the lock again. Two threads may measure the same text at once, but `emplace` keeps the first result and both results are equal, so that is harmless.

The cache needs a bound. Clock labels on time axes change every second, so the number of distinct texts has no natural limit. When the map reaches `kKeptTextBoxes` entries I simply clear it. That is cruder than LRU, but it is cheap, and losing the cache only means measuring again. One quirk: the key uses `style.face` as given, while `Font` substitutes `kDefaultFace` for an empty face. An empty face and the default face may therefore sit under two keys with the same box. That wastes a little space but does not make any box wrong.

For the downsample, I add `static_assert(kScale == 2)` and read the four pixels of each block directly from an upper and a lower row pointer. The red and blue channels still accumulate in one masked word and green in another, and each is divided by `samples`, so the output bytes should not change. The assert stops a later change of scale from silently breaking this.

Alongside this, the axis code draws tick marks through `canvas.Rule` instead of a GDI+ pen, snapping each one to a whole pixel column. The code that calls `Font` or depends on per-canvas fonts still needs a look, since `Font` is now static. Tests should check that `Measure` returns the same sizes as before, and that `ToBmp` output matches byte for byte for a chart with several labels. They should also check that fonts are shared between canvases, that measurements stay correct after the cache has been cleared past its limit, and that canvases rendering concurrently on several threads give the same output as rendering one at a time.